Opening a model file as a document is unforgiving. A file that is cut short or inconsistent empties the current scene after the "文件格式不正确" message, so the user loses their work. The window's selection can also outlive the regions that an opened document replaces. A bad model file should leave the scene as it was. The caller should learn more about the outcome than a bare success or failure.

At present OpenModelAsDocument returns a bool. Its comment says a bad file leaves the scene empty after the message. It probably clears the scene before it has read the whole file, so a truncated file wipes the regions the user had. I want the call to return the shared opening result declared in document_opening.h instead. That header is included here and now provides DocumentServices, so the forward declaration goes. With the richer result, callers can tell "nothing happened" apart from "the scene was emptied". The intended behaviour is that any inconsistency found while reading leaves the scene untouched, and only a wrong signature still empties it.

The window side has to learn the moment the scene is replaced. Both service implementations gain ReplacingScene: the desk one clears the window's selection, and the forge one runs an optional callback. The callers of OpenModelAsDocument need a look so they handle the new return type. Tests should pin three cases: a truncated file leaves the scene and undo stack unchanged, a wrong signature empties the scene, and a good file calls ReplacingScene before its regions appear.